The legend texts on stat cards (the label and value of each row) are only painted, so users cannot select or copy them. Row canvases already let a press on a painted text turn it into a selectable label. Stat card legends should behave the same way, with the I-beam cursor on hover and drag-selection working.

RowCanvas handles this by itself today. Its header declares a private forwardToLabel and a raw QLabel* pressed_. On a press it makes the label, unsets the cursor, and stores the pointer. It then maps each move (while a button is down) and the release into the label's coordinates and sends them on. When the mouse moves with no button down, it switches between the I-beam cursor and the normal one. StatSectionLines now needs the same press, move, release and hover handling. Copying that code into it would give two versions that can drift apart.

So I'm pulling the logic out into a PressedLabel class in text_style, constructed with its host widget. RowCanvas will hold one in place of the raw pointer and drop forwardToLabel, so its header includes text_style.h. StatSectionLines gets its own PressedLabel plus a map of the labels created for its legend texts. It also needs mouse tracking so hover works without a button down. One edge case: a label may be destroyed while it still holds a press, for example when its legend row goes away. The forget call should clear the pointer in that case. Tests should check three things for both widgets: a press on text creates a label that receives the drag, the release ends forwarding, and the cursor switches to the I-beam only over text when no button is down.